The error-message tests are spread over many small cases that each rebuild the same state and check one point. That makes the suite longer and slower to read than the behaviour warrants, and it is out of step with the rest of the test code, which is being tightened the same way. I want fewer, denser tests that still pin down every rule: identical texts are stored once with exact comparison, adding never sets the fatal flag, reset clears only the count and the fatal flag, and clear empties every slot.

Right now the messages fixture has separate tests for duplicate suppression, for the twelve-slot limit, for adding never touching FatalErrorFlag, for ResetErrorMessages, and for ClearErrorMessages. The reset and clear tests each start by adding "X" and "Y". The fatal-flag test is a single add and a single check. Each one pays for its own fixture setup and test name while saying very little. So I plan to fold the small cases into their neighbours and leave the thirteen-texts test alone.

The duplicate test becomes a loop over "A", "A", "a", "A ". After it I check that the count is 3 and that the three slots joined with "|" read "A|a|A ". That joined comparison only compiles if slot[i] is a std::string or something that supports operator+ with a literal, so I still need to check the slot type in the list structure. Dropping the intermediate count check after the two "A"s is acceptable, because a final count of 3 with that order already shows the repeat was dropped. The fatal-flag check moves to the end of this test. It adds a fourth distinct text, which stays well under the twelve slots, so nothing is evicted.

Reset and clear become one test. I set all three flags in one chained assignment. After the reset, the count and FatalErrorFlag must be 0, and AbortFlag plus ModifiedFlag must sum to 2. The sum check reports less precisely when it fails, but both flags start at 1, so it still pins that neither changed. Then I re-add "Y" to show old slot texts no longer count as stored, set the fatal flag again, and call ClearErrorMessages. One edge case: clear now runs on a list holding one entry instead of two. I should confirm the remaining clear assertions still check every slot and not just the first two.

This follows the same consolidation in the printout, reference and plot tests, where loops or golden files replace repeated cases. The rules the tests pin down should stay exactly the same: exact-text deduplication, first-twelve ordering, the fatal flag untouched by adding, reset sparing AbortFlag and ModifiedFlag, and clear emptying the slots.